Two of the saving tests that kill a saving child process carry the same long setup and fork-and-kill loop, copied nearly line for line. Both build two 4 MiB contents that differ in every byte, fork a child that keeps saving them in turn, kill it after a random delay, check that it died by SIGKILL, and then check that the document is one content whole. I want that shared work written once, so the two tests read as what they actually check, and so a fix or a new killed-save test does not mean editing copies in several places.

Right now KilledSavesWithoutUnnamedFilesLeaveTheDocumentWholeAndOnlyHiddenFiles and KilledSavesLeaveNoTemporaryFile each build `first` and `second` the same way: a 4 << 20 byte vector filled from an mt19937, and a second vector that is the first XORed with 0x5A. Each then runs the same round. It flushes stdio, forks, and has the child run one setup call before looping WriteWholeFile with the two contents in turn. The parent sleeps a uniform 0 to 60,000,000 ns, sends SIGKILL, waits while retrying on EINTR, and asserts WIFSIGNALED with SIGKILL. The only parts that differ are the child setup (SimulateNoUnnamedFilesForTests(EOPNOTSUPP) in one test, MarkNamingForTests(naming) in the other) and what each test checks afterwards. Both also compare content against both whole strings, in slightly different ways.

I'll split this into two pieces. The first is a small struct that holds the pair of contents and answers "is this text one of them whole". Folding the generation into its constructor keeps the draws from the shared `random` in the same order, so each test's seed still produces the same bytes. The second is a function that does one fork-save-kill round. It takes the path, the contents, the generator, a std::function for the in-child setup, and an out parameter for the delay, because KilledSavesLeaveNoTemporaryFile reports "killed after ... ns" in its failure message.

Gtest's ASSERT_* can only return from a void function, so a helper that uses them would not stop the caller. Returning ::testing::AssertionResult lets each test wrap the call in ASSERT_TRUE and add "round N". This also turns the fork failure, which was an ASSERT_GE, into a failure carrying strerror(errno), and the non-SIGKILL exit into a message that includes the raw status. The order stays the same: the delay is drawn after the fork, in the parent, so the random stream is consumed exactly as before.

The lambda for the naming test captures the `naming` pointer by value. That points into the MAP_SHARED mapping, so the child writes to memory the parent can see, which is what the later naming->load() check relies on. The child never returns from its loop; it only ends when killed, just as it does now. The caller still sets naming->store(0) before each round, outside the helper. Calling the std::function in the child after fork is fine here, since the parent is single-threaded at that point, as it already assumes.

The checks on the temporary files stay in each test: the hidden ".tovelin-" prefix, the 0600 mode or whole content, and the names set being only doc.aie. Only their content comparisons switch to IsOneWhole. Building the std::string from the vectors on every call costs up to two 4 MiB copies per check. That is acceptable in a test, but caching the two strings in the struct would be cheaper, and I may do that if it reads as cleanly.

No new test is needed, because the behaviour under test does not change. What I must confirm is that both tests still pass with the same round counts, 20 and 40, and the same seeds, 5 and 3. I also want to check that a failure message still names the round, and in the naming test still gives the delay, so a flaky kill can still be traced to its timing.